The screenshots tool always renders in English, even when the program itself shows another language. Its export dialog has a hard-coded English title and English file-type filters. That makes the tool useless for checking how a translated build looks without a display. The tool should pick its UI language from the environment (LANGUAGE, LC_ALL and so on), the same way the program does. The export dialog's title and filters should then appear in that language.

Today the screenshots main builds the RangeDeskApplication and renders every window, but it never sets up a UI language. It opens the QFileDialog with the literal title "Export to Excel" and passes the raw app::kExportFilters list as name filters. So even with LANGUAGE set, the pictures come out in English. I want the same language setup the program uses, so I'll call desktop::SetUpUiLanguage(application) right after constructing the application, before any window is built. The header comment should also say the language follows the environment.

For the filters, translating kExportFilters in place would break the code that compares against them. The better approach is an ExportFilters() function that returns the translated list while kExportFilters keeps the source strings. FormatOfFilter and the remembered-filter setting then map a translated choice back through SourceFilter, so a stored filter survives a change of language. That mapping also needs an out for an unknown filter, which falls back to the first source filter. The screenshots tool and the translation-coverage test should both use ExportFilters(). The dialog title goes through QCoreApplication::translate with a "Screenshots" context, since this tool has no widget of its own to call tr() on. A test should pin down that in a non-English locale the export dialog's visible texts are translated, and that FormatOfFilter still maps a translated filter to the right format.